When a geometry comparison fails in the transform tests, the output is close to useless. A check like "is the text position equal to (0, 2, 0)" reports only that a boolean was false, unless someone wrote out the coordinates by hand beside it. Some checks do that and some do not, so coverage is uneven. I want every point and vector comparison in these tests to report the actual value, the expected value and the tolerance on failure. The checks should read the same way across the test suite, and the tolerances must stay exactly as they are today.

Right now this file compares geometry with `EXPECT_TRUE(x.isEqualTo(y, tol))`. When that fails, gtest can only say that the expression was false. `expectSamePoints` works around this by streaming the index and the three coordinates of the actual point. It never prints the expected point, though. The circle normal, text and mtext positions, the mirrored-text direction checks and the block reference position have no context at all. A failing mirrored-text check gives no hint of which direction came out wrong, or by how much.

The fix I want is a gmock matcher for points and vectors, used as `EXPECT_THAT(actual, IsNear(expected, tol))`. It would live in a shared testing header, because the same pattern shows up in many other test files: the drag callbacks, mirrored text extents, polyline explode and point-at, the KQTFPoint conversions, the room numbering, viewport draw, the DLGPAS counts and the record round-trip. A matcher describes itself and explains a mismatch, so each call site gets actual, expected and tolerance printed without any extra code. The other option is a local helper per file that streams the coordinates. That is what `expectSamePoints` already does, and it is exactly the uneven, copy-pasted output I want to get rid of.

The matcher has to copy `isEqualTo`'s semantics exactly. It must use the same comparison and the same default tolerance when none is given, because several checks here rely on that default: `IsNear({0, 2, 0})` and `IsNear(along / scale)`. The explicit `{1e-9, 1e-9}` tolerances must pass through unchanged. Three call sites need care. A braced list like `{0, 2, 0}` can't drive template deduction. It can also be ambiguous if both `Point3d` and `Vector3d` overloads are reachable and both types can be built from three doubles. I need to check how `IsNear` is declared so that braced points resolve cleanly. It also has to accept vectors, such as `circle.normal()`, the plane directions and `text.normal() * text.thickness()`.

In `expectSamePoints` I keep streaming `<< i` after `EXPECT_THAT` so the failing index still shows. The hand-written coordinate dump goes, because the matcher now prints it. The file needs the new include. Some other files bring in `IsNear` with a `using testsupport::IsNear;` declaration or qualify it in full. Here I use it unqualified and add no such declaration, so I still need to confirm it resolves. That probably works through an existing using-directive or declaration for the testing support namespace, but I should check before relying on it. The trailing messages in the other files, like the cursor coordinates and `textString()`, still work, since `EXPECT_THAT` accepts streamed context the same way.

Nothing about what the tests check should change. The `EXPECT_NEAR` and `EXPECT_DOUBLE_EQ` scalar checks stay as they are. The `ASSERT_EQ` on sizes and statuses stays too. Only the point and vector equality checks change form. Any test that passes today should still pass, and any that fails should fail with a better message.

The matcher deserves its own small test. It should check that a point within tolerance matches and that one just outside does not. It should check that the default tolerance agrees with `isEqualTo`'s default, and that vectors work as well as points. It should also check that the failure description includes both sets of coordinates, since readable output is the whole reason for this change.